Linux terminal emulators do not all accept the command to run in the same way. gnome-terminal takes "--", xfce4-terminal takes "-x", wezterm takes "start --", foot and kitty take the command directly. Today the argument-list launch only knows the application's location and assumes "-e" for every other terminal, so many desktop terminals fail to run the command. Each terminal should get the command line its own convention needs, picked by the program it actually runs.

Today ArgumentListAdapter::run builds the whole argument list from the login-shell arguments alone. The Arguments function pointer receives only those, so execFlagArguments and kittyArguments cannot tell which terminal they are building for. On macOS the bundle settles that. On Linux the location is a .desktop entry or a program such as x-terminal-emulator, and the right flags depend on the real program behind it. I will give Arguments a program parameter as well: the terminal's path as the workspace reports it through applicationProgram(url), or the url itself when the workspace has no answer. That follows AlacrittyAdapter, which will also ask the workspace first.

I will keep execFlagArguments on its single-parameter signature and change kittyArguments to take the program, ignoring it. The per-program table then probably lives in a new argument function. The header comments need updating, since the list is no longer always appended at the end: tilix wants "-e" followed by the shell line as one string. The fallback "-e" must stay for unknown programs such as some-new-terminal. A test should pin the exact argument list for each known program name found behind a desktop entry, including wrappers like gnome-terminal.wrapper and xdg-terminal-exec.